When a button click, text edit, combo-box choice or picker result on the stock receiving screen runs into an exception, the exception escapes straight into Qt's event loop. The app then aborts or behaves unpredictably. It should instead report the error the way our async coroutine handlers already do. The same gap exists in the transfers, snap and settings screens. Every user-triggered synchronous handler on this screen should fail visibly and recoverably. That includes continuations that run after a unit picker or scanner returns. Staff should see an error, not lose the app and their half-entered delivery.

Most slots connected in ReceiveScreen are plain lambdas that run their work directly. They cover the search field's textChanged and returnPressed, the supplier combo, each result row, and the remove, variant, serial, scan, chip and unit controls in lineCard. Anything they throw, from addLine, rebuildLines, a vector erase, a variant lookup or the scan and unit-picker continuations, unwinds through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so that is effectively a crash. The coroutine-based handlers elsewhere go through guardedAsync, which catches and reports. The synchronous ones have no equivalent.

I'll route each handler body through a synchronous guard, guarded(owner, callable), which runs the callable immediately and sends any exception to the same reporting path. I prefer this to putting try/catch inside addLine or rebuildLines. The failure can come from anywhere in the handler, and one wrapper at the slot boundary is where the event loop is actually at risk. I also prefer it to converting these handlers to coroutines with guardedAsync. That would defer work and change ordering for things like focus and rebuilding, which need to happen synchronously in response to the click.

The two-stage handlers need care. The scan button calls scanCode(this).then(...), and the unit button calls pickUnit(...).then(...). Wrapping the click only protects the call that starts the picker. The continuation runs later from its own dispatch, so it needs its own guard inside the .then lambda. Both layers get wrapped. The continuations already bail out when the optional is empty or when index is no longer below _lines.size(), and those checks move inside the guard unchanged. The early return statements in the returnPressed and continuation bodies now return from the inner lambda, which is equivalent because nothing follows them.

Captures need checking. Because guarded runs the callable synchronously before returning, I can capture the slot arguments by reference inside it: the search text, the optional code, the chosen unit, and the chip's captured serial text. Copying them would also work. References avoid the extra QString copies and stay valid for the whole call. The row index and variant pointer are captured by value as before. I'm leaving the _save connection as a direct call to save() for now. Whether save() needs the same treatment or already handles its own errors is still something to look at. The qty field's one-line text handler stays as it is.

The same pattern has to go into the other screens with direct slots. In TransfersScreen that covers the send-stock button. In SendScreen it covers the destination combo, the completer activation and the chooseItem continuation. The ListOnDown event filter wraps its completer calls with the field as owner, since it has no screen to hand. SnapScreen's page removal and SnapReviewScreen's keep, name, quantity and match handlers get it too, as do the SettingsScreen row buttons, toggles and language combo. In the language combo the existing guardedAsync call ends up nested inside the synchronous guard.

A test should pin down the helper's contract. A callable that throws must not propagate out of guarded, the exception must reach the reporter, and the owning widget must still be alive and usable afterward. A callable that returns normally must run exactly once, synchronously, before guarded returns. That is what makes the by-reference captures valid. At screen level, removing a line or picking a unit should behave exactly as before.